Writing a key to an INI file reached through a symbolic link replaces the link with a regular file. The file it pointed to stays unchanged. Writes through a link should update the target file and leave the link in place, so linked configuration keeps working.

Today `save` writes the whole text to a new file beside the path it is given, then renames that file over the path. When the path is a symlink, the rename replaces the link itself. The link becomes a plain file holding the new text, and the real target keeps the old content. The all-or-nothing write is correct. It just aims at the wrong name. I resolve the given path with `realpath` first and use the result for the existence check, the `access` check, the temporary file and the rename. The temporary file then sits beside the real file, so the rename stays in that file's directory. If `realpath` fails, for instance because the file does not exist yet, I fall back to the given path, so a new file is still created as before.

I prefer this to writing in place through the link, because that would lose the atomic write. The test creates a link to the test file, writes through it, and then uses `lstat` to check that the link is still a link. It also checks that the target file now holds `K=2`.